When a flood of devices turns up and the engine can't queue some of them, the only way the user learns that the device list is incomplete is the problem banner. That banner is shared with failed operations. If reads on the listed devices then fail, the failure replaces the "devices not listed" message, and the user loses sight of how many devices are missing. The count of unlisted devices should be its own notice. It should survive other failures, be dismissible on its own, and reset on Who-Is or Start.

At the moment, logDropped adds dropped.devices into d_->devicesNotListed and calls setProblem with the localized text. Any later setProblem, for example from a read failure, overwrites that text, and clearing the banner after a failure hides the count too. The count also arrives only with the engine's dropped-events report, which comes through the callback executor. During a flood that executor can be many seconds behind. I'll give the model a separate published property, devicesNotListed(), with its own changed signal and a dismissDevicesNotListed() for the view. Start and sendWhoIs will both reset it through forgetDevicesNotListed().

To show the count sooner, I'll register a turned-away callback on the engine that posts followDevicesNotListed(0) to the main thread through a queued invokeMethod, so it is dropped if the model is gone. The model takes the engine's running count minus the count recorded at the last Who-Is. Late reports are added up separately, and the notice shows whichever of the two is larger. The larger value is needed because a late report can still include devices turned away before the reset. After a dismissal, the notice comes back only when the count goes above the highest value already shown, and then it shows the whole count.

Tests should cover these points:
- Dropped frames or changes of value alone don't raise the notice.
- Counts add up across reports.
- The problem stays empty.
- After a dismissal, the notice returns with the full total.
- Read failures, and clearing their problem, leave the count in place.

The view code that renders the banner still needs updating.